The command-line tool can generate, analyse and grade rows, but it cannot tell me what the rows are worth. I want an exact value for a file's rows (`--value FILE`) and each row's values (`--row-values FILE`), both shaped by `--chances`, `--streck` and `--turnover`, with `--tsv` output for scripts. I also want to save a coupon document (`--save-coupon FILE`) and load one with `--coupon DOC`. A loaded coupon's game, 13plus choice and marks should act as defaults that explicit flags and MARKS override. That spares retyping the same setup for every run. Bad flag combinations must still be refused with a clear message.

Today the parser knows one table of options, `kKnownOptions`, which `FindOption` searches. `TakeValues` stores each flag's value in `Options`, and `CheckCombination` uses an `onlyWith` helper to enforce which flags may appear together. `--analyse` accepts only `--game`, `--streck` and MARKS. Any run that reaches the end of `ParseArguments` with no MARKS fails with "MARKS saknas". So there is no way to name the new commands. There is also no way for a saved coupon to supply the game or marks.

I will keep the value layer's options in a separate table, `kValueOptions`, and have `FindOption` search it after the existing one. This keeps the new commands visible as one group, matching the value-layer section in the `Command` enum and the new `ValueArguments` struct. The combination rules go into their own `CheckValueCombination`, called first from `CheckCombination`. It returns an optional: a string, empty or not, settles the matter for the value commands, and nullopt lets the usual checks decide. The new rules are these. `--value`, `--row-values` and `--save-coupon` exclude one another. Each accepts only its own companions: `--value` and `--row-values` take `--game`, `--coupon`, `--chances`, `--streck`, `--turnover` and `--tsv`, and `--save-coupon` takes `--13plus` in place of `--tsv`. `--tsv` on its own is an error, and so are `--chances` or `--turnover` without one of the three commands.

The coupon document has to be known before parsing, because its game, 13plus choice and marks are defaults that later flags overwrite. I could parse first and patch afterwards, but then every override would need its own "was it given" check. Instead I add `CouponArgument`, which pre-scans the arguments for `--coupon FILE`. It stops at `--` and skips each known option's values by `known->values`, so a value that happens to read "--coupon" is not mistaken for the flag. The caller reads the document and passes it to a new `ParseArguments` overload. That overload applies it through `TakeDocument` before any flag is taken. The old signature forwards with nullptr. I still record `gameGiven` and `marksGiven`, because the value commands probably need to know whether `--game` should beat a rows file's own game.

There are edge cases. Because the document pre-fills `options.marks`, I must clear the array before `ParseMarks`, so that explicit MARKS replace the document's marks rather than merge with them. With a document and no MARKS, the parse succeeds instead of saying "MARKS saknas". `--value` and `--row-values` reject MARKS outright. For `--analyse` with `--coupon` and no `--streck`, the streck comes from the document via `StreckOfDocument`, limited to `MatchesInPlay(options.game)`. That needs the game settled first, which it is, since flags are taken before the combination check. If `--coupon` is the last argument with no value, `CouponArgument` returns nullopt and the normal parse probably reports the missing value.

Other pieces change with this. `Run` now reads the coupon before parsing and refuses if the read fails. It also dispatches the three new commands. The usage lines and the help text gain the value layer; `HelpText` appends `ValueHelpText()`. The `--analyse` error message now lists `--coupon`.

Tests should pin down several things. The three commands reject one another with the exclusion message. Each command refuses a foreign flag. `--tsv`, `--chances` and `--turnover` are rejected without a command. `--value FILE MARKS` is refused. A document's marks are replaced, not merged, by explicit MARKS, and a document alone satisfies the MARKS requirement. `CouponArgument` ignores anything after `--` and does not match a flag's value. `--analyse --coupon` takes the document's streck only when `--streck` is absent.